When periodic updates are paused around an automatic bid, other code cannot tell that they are paused. There is also no way to trigger the regular all-items update on demand. Callers need both, so they can react correctly while a bid is in progress and force a refresh when needed.

Today quietUpdates disables tmrCheckBids and tmNextUpdate, and ResumeUpdates resets m_minutes, sets m_nextUpdate from AutoUpdateEvery and re-enables the timer. Nothing records that the engine is in the quieted state. So a caller can't distinguish "quiet for a bid" from "automatic updates off", since both leave the timers disabled. I'll keep a plain m_quietForBid flag. quietUpdates sets it, ResumeUpdates clears it, and a const accessor exposes it. Inferring the state from timer state would be ambiguous.

The periodic pass is currently buried in tmrCheckBids_Timer after the minute-count check. I'll move everything after that check into updateNow. The timer still counts minutes, and once AutoUpdateEvery is reached it calls updateNow, so its behaviour should stay the same. Callers can then run the same pass directly. updateNow resets m_minutes, so the next pass counts from now. Tests should check that the flag is set and cleared at the right points. They should also check that updateNow resets the counter and runs the pass regardless of the count.